The nonlinear detrending fits (negative exponential and Hugershoff) spend most of their time on the exponential and on estimating derivatives by differences. We want them faster, through a vectorised exponential and the models' own derivatives, without changing what users get. That needs hard guarantees: the fast exponential must stay within one unit in the last place of the standard library's result everywhere, including its limits and NaN, and give the same bits with or without vector instructions. The analytic derivatives must match the shapes, and every gradient choice must land on the same fitted parameters.

The method tests already compare filters and splines bit for bit against reference data, but nothing yet covers the nonlinear models. The Gauss–Newton fits probably take each exponential from std::exp, one element at a time, and build their Jacobian by finite differences, so every iteration pays for several extra shape evaluations. I want a block exponential, expOf, with a scalar twin, expOfBaseline. I also want each model to supply slopes next to shape, and GaussNewtonOptions to gain differencesFrom, which chooses between the model's gradient and differences. Each of these speeds things up, and each can quietly drift from the current results, so the tests come first.

For the exponential I accept one unit in the last place rather than demanding std::exp's exact bits. A vectorised polynomial cannot promise correct rounding, and one step either way is invisible next to the fit tolerances. What I do insist on is that the vector path and the scalar path agree bit for bit. Otherwise results would depend on the machine, which the memcmp-style tests elsewhere in this file are meant to exclude. I measure ulps by subtracting the bit patterns as signed 64-bit integers. That works because all finite results are non-negative.

The edge cases go into the first slots of 20003 seeded random inputs drawn from −750 to 712, so they surely get checked. These are ±0, a tiny 1e-300, values near overflow (709, 709.78), and values near and past underflow (−745.1, −745.2), where the result falls to subnormal or zero. They also include ln2/2, the boundary of the range reduction, then ±inf and a NaN. Zero must give exactly 1, −inf exactly 0, and +inf infinity. NaN only has to stay NaN. The total length is not a multiple of four, and I also loop over lengths 1 to 9 in place, so the short last block and aliased input and output both get exercised.

The slopes test checks each model's analytic derivative against central differences with a relative step of 1e-6. The parameter layout matters here. The first entry is the scale and the last the offset, and both enter linearly, so slopes only covers the middle entries, 1 through size−2. It writes them parameter-major into a middle×n buffer. The tolerance, 1e-6 times the sum of the central difference and u, keeps near-zero derivatives from failing on rounding alone. The Hugershoff case has two middle parameters, which also checks the ordering inside the buffer.

The fit test makes a noisy series from known parameters with seeded noise. It runs gaussNewton from one starting point with differencesFrom set to 0, 1e-3 and infinity. My reading is that infinity means differences never and zero means differences from the start, with 1e-3 switching partway. That is probably the intended order, but I need to confirm it against the option's documentation once I write it. Every run must report converged. The fitted parameters must agree with the first run to a relative 1e-4, and the model's middle parameter must come back within 20% of the truth. That last check guards against all three agreeing on a wrong answer. One FitScratch is shared across the runs, which also checks that reusing scratch memory leaves no state behind.

Beyond the tests, the file needs cstdint, limits, and the gauss_newton, hugershoff and negative_exponential headers. The implementations have to provide the names the tests use: expOf, expOfBaseline, NonlinearModel with shape and slopes, negativeExponentialModel, hugershoffModel, FitScratch, GaussNewtonStatus and the new option. Callers that build GaussNewtonOptions probably keep their current behaviour if the default stays as it is today, and I still need to check that.